Today the dictionary store exposes its state as plain public fields: file names, info record, headword count, first-letter start index and generation. Any code can set them directly. That includes the tests, which assign the file names and then call the load. Nothing keeps the count, index and generation consistent with each other, and caches built over the store depend on that consistency. Outside code should only be able to read these values. Loading a named dictionary should be a single call, and tests still need a narrow way to set up tables.

At the moment DictionaryStore has public members fileNames, dictInfo, headwordCount, firstLetterIndex and generation. loadDictionary(programDir) reads fileNames and writes the rest. Callers pick a dictionary by assigning fileNames and then calling the loader. Tests also write headwordCount and firstLetterIndex directly. The problem is the generation counter: the indexes rebuild only when it moves, but anyone can change the count or the start index without bumping it. setSlotForTesting already increments generation, so the test hooks are partly disciplined already. I'll make the fields private with trailing underscores and add const getters for each. I'll also add a loadDictionary overload that takes a DictFileNames and stores it before delegating, so "set names, then load" becomes one call. The names stay in place even when the load fails. The one-argument form remains for reloading the current names. I prefer this to a setFileNames setter, because keeping names and load together stops a half-configured store from existing.

Tests still need to build tables by hand. I'll add setHeadwordCountForTesting and a mutable startIndexForTesting accessor rather than leaving the fields public. I'll also expose a read-only startIndex(). Every caller has to move to the new accessors: the scan helper in the headword-index tests, the fixtures, and the translate tests. Other code that reads headwordCount or dictInfo as fields probably needs the same treatment, and I still have to check it. The tests should keep pinning three things: indexed lookups equal the plain scan when the start slots point past the first match, loads through the new overload give the same results, and a failed load still empties the store.